In the side-border-sprites layout, flipping the canvas can leave side-strip sprites over their colour limit, because the colour rows of those strips are uneven and do not mirror onto each other. The canvas view gives no sign of this: red frames only appear for the top and bottom borders. The view should frame in red every side sprite a flip leaves over its limit, and only those, so the user can find and fix them.

Today the flip test for side-border layouts checks that locked pixels survive the flip and that a second flip restores the state. For the other layouts it asserts there are no clashes at all. That assertion cannot hold for side strips, so the clash a flip leaves there goes unchecked. The red-flag machinery is built only for TopBottomBorderSprites. redFrameSet returns empty for every other layout, and the overlay's caches cover two borders. I am adding a sides list to RedFrameSet, filled per sprite grid cell with spriteOverColorLimit. The overlay gets a third cache slot and paints three borders instead of two. A separate list fits better than folding side sprites into top or bottom. The top and bottom caches are keyed on alignment and background colours, which mean nothing for side strips. The side slot just caches until it is forgotten.

In the test I build the ClashContext once. For side layouts I compare the sides list against clashingUnits on the same colormap. That pins down both directions: no clashing sprite is left unframed, and no legal sprite is framed. Order may differ between the two, so I sort both by top then left before comparing. Empty sprite regions are skipped.